Computing the molar mass of a formula typed into a box, and refusing a character Windows-1252 lacks (such as a subscript "₂") by naming it as typed, only works through a Qt-only GUI helper taking a QString. Core code and tests without Qt should get the same result from UTF-8 text.

Right now the GUI helper converts the QString with qv::ToAnsi, runs FuMolmasseAusFormel, and then scans the UTF-8 with a private FirstBeyondCodePage. That scan groups bytes by continuation bits and asks Utf8ToAnsi whether each piece turns into "?". I want the whole routine in the core next to FuMolmasseAusFormel and FormulaCharacterRefusal, taking a std::string_view of UTF-8 and converting with qv::Utf8ToAnsi. The scan moves into the text conversion module as a public FirstBeyondCodePage. Rather than copy the decoder that Utf8ToAnsiText already has inline, I pull it out as NextCodePoint and check ToAnsiByte on each code point. Utf8ToAnsiText then uses NextCodePoint too, and keeps emitting '?' for broken sequences.

A real "?" typed by the user must not count as lacking. A broken sequence now advances one byte and is not named. The old round trip probably reported it, but text from QString::toStdString is valid UTF-8, so this does not matter here. The two callers, in frmCalcMolmasse and frmGemische, pass toStdString() and include AtomTable.h. Tests should pin these down: "H₂O" gives an error, a mass of 0, and a problem quoting "₂". "H2O" gives a normal mass. A literal "?" or a character the code page has, such as "é", is not flagged by FirstBeyondCodePage.